Two test files each keep their own copy of a scratch-directory helper: a fresh temporary directory that is removed when the test ends, plus a few conveniences such as building a path inside it. The copies have already drifted apart, so each offers different members, and any fix to directory creation or cleanup must be made twice. I want one shared helper in the testing-support code that both suites use. The converter's end-to-end tests must keep behaving exactly as they do now: same arguments, same working directory, same input.

Right now the converter's end-to-end test file defines a `Workspace` struct in its anonymous namespace. It creates a directory with `ts::make_temp_directory()`, deletes it with `ts::remove_tree` in its destructor, and is non-copyable. It also offers `path(name)`, `absolute()` (the canonical path, the way the converter reports its current directory), `make_directory(name)`, and a `run(arguments, input)` member that calls `ts::run_program(kConverter, arguments, dir, input)`. The terminal-session test file has its own `Workspace` with the same lifecycle and `path`, but no `absolute` or `run`; instead it has a `put_raster` member that writes `tools::raster_file_bytes` of a bitmap. The lifecycle logic is identical in both, while the extras differ.

I want to move the common part into the testing-support namespace behind a shared header and have both files pull it in with `using ts::Workspace;`, so that every existing `Workspace workspace;` declaration and `workspace.path(...)`, `workspace.dir` use still compiles unchanged. The shared type must keep everything the end-to-end file still calls as a member. `workspace.absolute()` is used when building absolute arguments in the input-names test, so it belongs in the shared type. The same probably goes for `make_directory`, but I still need to check its callers further down the file and keep it if any remain.

The awkward member is `run`. It is bound to `kConverter`, a constant that only this test file knows, taken from `WEFTCONV_PATH`. Tying a general testing-support type to one program under test would be wrong, and the terminal suite does not run the converter this way at all. So I am pulling it out into a small free function local to this file that takes the workspace, the arguments and an optional input string defaulting to empty, and forwards to `ts::run_program` with `workspace.dir` as the working directory. That keeps the exact call the member made. I could give the shared type a program-path parameter or a generic run method instead, but a local function keeps the shared type small and keeps the choice of converter in this file.

Every call site then changes from `workspace.run(...)` to the free function: the byte-for-byte conversion, the TIFF reader and tiffinfo checks, the input-names cases, the fifteen-entry list, the list-file rules, and the messages-and-exit-status table. That last one passes `c.answers` as input, so the input parameter has to survive. The calls that already use `ts::run_program` directly for `tifftopnm` and `tiffinfo` stay as they are. In the terminal file, `put_raster` as a member goes away with its local struct. I still need to look at its callers there and give them an equivalent, either a local helper or something in the shared code, without pulling raster-writing into the generic type unless that really fits.

There is one edge case to watch. The type must stay non-copyable with its destructor-based cleanup, because several tests create a `Workspace` inside a loop over cases and rely on each one being removed at the end of its iteration. `absolute()` must still canonicalise, since the expected output compares against the path the converter itself sees, and the temp directory may sit behind a symlink.

No new tests are needed for the behaviour. The existing end-to-end and terminal suites already pin down the things that matter: the converter runs in the workspace directory, it gets exactly the given arguments and stdin, and the directory is empty of stray files apart from the expected outputs. If both suites build and pass with the shared helper, the move has kept their behaviour.